Two test files each carry their own copy of the helper that runs a check as the unprivileged user "nobody" when the suite runs as root. The copies have already drifted apart in which groups the child gets. Tests should share one definition so they behave alike.

Today the program-search tests define AlsNiemand locally. It forks, and when running as root it drops to gid and uid 65534 with setresgid and setresuid. It then runs the lambda and reports failure through the exit status. The other copy, in the shared-folder tests, also calls setgroups to make the child a member of 65534 and of "users" (100). So the program-search child probably keeps root's supplementary groups, which could let a group-permission check pass that should not. I'll delete this copy and rely on the single one in the testhilfe helpers. That one uses the setgroups variant, so these tests now also run with only nobody and users as groups.

The helper header needs <functional> and a declaration guarded by _WIN32. The source needs <grp.h>, <sys/wait.h> and <unistd.h>. I still need to check that this test file includes the helper header and can reach testhilfe::AlsNiemand unqualified, probably through an existing using declaration. The ownership and protection tests in the working folder should still pass under the stricter group set.